When an input to a collection build is there but is the wrong kind of thing, the error is misleading. A catalogue path that points at a directory or a FIFO is reported as "não existe", and page files and the content folder probably fail the same way. The message should say what was actually found: a directory instead of a file, a file instead of a folder, a FIFO, a device, or a broken symbolic link. FIFOs and devices must never be opened for reading. A FIFO would hang the build and something like /dev/zero never ends.

Right now readCatalogue asks QFileInfo(path).isFile() and throws "o catálogo \"%1\" não existe" whenever that is false. A directory, a FIFO, a symlink to a device and a dangling symlink all get that same wording. That is wrong for every case except the last, and even there it hides the fact that a link exists. When the open fails, a second message carries file.errorString(). The page reader and the content-folder check probably collapse cases the same way, but I still need to look at them before I change them.

I don't want to patch each call site with its own stat logic, so I'll put one helper in InputFile.h. readRegularFile returns the bytes of a regular file. For anything else it throws UnreadableFile, whose reason is a Portuguese phrase that fits after the quoted path: "é uma pasta, não um arquivo", "não é um arquivo comum: é um FIFO" or "…: é um dispositivo", and "não existe (é um link simbólico quebrado)". Each caller catches it and wraps it in its own prefix. readCatalogue becomes "o catálogo \"%1\" %2", and the no-longer-needed QFile and QFileInfo includes come out of it. The page reader needs the same wrapping with its "catalogue.jsonl:N: documento C: a página \"…\"" location. The content-folder check needs the mirror case, "é um arquivo, não uma pasta".

The decision about the kind has to come before any open(), because opening a FIFO for reading blocks until a writer appears. Symlinks are followed on purpose. A link to a regular file is fine, a link to /dev/zero is reported as a device, and a link whose target is missing is called out as broken, not simply absent. I have to look at the link itself, not only the resolved target, to tell that case apart from a plain missing path.

The test goes in the FailedBuild fixture with a two-line catalogue, so the failing page belongs to document 9 on line 2. It swaps each kind into conteudo/textos/9.htm in turn and cleans up after each: a directory, a mkfifo FIFO (this needs <sys/stat.h>), a symlink to /dev/zero and a symlink to a missing nada.htm. Then it points cataloguePath at a directory and at a FIFO, and points contentDir at the catalogue file. If the build hangs, that is the regression the FIFO case is there to catch.